When the output path given to the size-limited encoder is a device node or a FIFO, writing the result replaces that special file with an ordinary file. The encoder should refuse such a target and report a write failure that says the path is not a regular file. The special file must stay where it is.

Right now writeOnce opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes to a temporary file beside the target and renames it over the target. If the path names a character device or a FIFO, that rename swaps the node for a plain file, so the node is gone and the user never gets an error. The check has to come before QSaveFile touches anything. I can't tell that case apart from the commit result, so I'll ask FileKind::isSpecial(path) up front and return WriteFailed with a "not a regular file" message. I won't write straight into the device instead: that would give up the replace-only-when-complete guarantee for every normal file.

To keep the flow simple I'll save the incoming outcome, set WriteFailed at the start, and put the saved outcome back only after a successful commit. That way each early exit reports a failure by default. For a missing file, which is the usual new-output case, isSpecial probably returns false, but that is worth checking. A test should point writeOnce at a FIFO and confirm two things: the FIFO still exists afterwards, and the result is WriteFailed with that message.